The lookup tests build their CP949 wire strings through a short test-only helper, `lookuptest::W`, whose meaning isn't obvious at the call site. I want the disease-lookup test, and its sibling allergy, history and SMS/window tests, to use the project's own UTF-8→CP949 conversion by name. Then the fixtures plainly show what encoding they send, and the tests exercise the same conversion as production code.

Today the disease-lookup test imports `lookuptest::W` and wraps every Korean fixture string in it. That covers the result and information columns (indices 11 and 12) in `Finding`, and the message passed to `Reply::Failure("30003", ...)`. Reading `W(...)` at a call site says nothing about encoding. The conversion the project actually relies on is `plat::Utf8ToCp949`. Probably `W` is a thin alias for it, but that still needs a look before I retire it. I'd rather call the real function than keep a second name for the same conversion. The alternative, renaming `W` to something more descriptive, still leaves a test-only indirection in place.

So I drop the `using lookuptest::W;` declaration and spell out `plat::Utf8ToCp949` at each use. I need to confirm this file already has the declaration for `plat::Utf8ToCp949` in scope, or add the header. The allergy, medication-history and SMS/window tests get the same treatment so none of them still depend on `W`. The expected UTF-16 output strings stay the same. The tests should keep pinning that CP949 bytes on the wire come back as the same Korean text in the result box and error lines. Only the way the fixtures are built changes.